The awake benchmark carries its own copies of helpers that other screen benchmarks probably need as well: the paired-median timing loop, the routine that renders the first visible rows of a dataset through a query model, and the start-up code that forces the offscreen platform when no display is set and installs the 宋体 9 CJK font. Keeping separate copies in each benchmark invites drift, so that benchmarks stop measuring under the same conditions. Move this setup and row rendering into shared benchmark support, so that every screen benchmark starts and renders identically. The awake benchmark's behaviour and output stay the same.

Right now bench_awake defines pairedMedians, which warms up both callables once, then times each one Repeats times in alternation, sorts both samples, and returns the two middle values. It also defines showRows, which builds a TQXQueryModel over a dataset and adds the string length of each cell into the global counter `shown`, for up to VisibleRows rows. In main it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, creates a QApplication, and installs CjkFont("宋体", 9). None of this is specific to the awake screen. Any benchmark that drives a screen and compares it with a raw read needs the same pieces.

I'll put the application setup in a BenchApplication class in a new benchscreen.h. It stays a QApplication, because main still calls app.arguments() for the --dir option, and it does the offscreen check and sets the font in its constructor. The shared showRows has to change shape. Global `shown` belongs to this file, so the shared version takes the row limit as a parameter and returns the character count, and the caller adds it to its own counter with `shown += showRows(..., VisibleRows)`. That keeps the shared code free of globals and lets each benchmark pick its visible row count. pairedMedians probably moves next to these helpers too. The calls stay as they are, so it has to keep its name and signature, and I need to check that the include gives access to it. Once the font setup moves, cjkfont.h no longer belongs here.

There are edge cases to carry over exactly. The offscreen override must still happen before the QApplication is constructed, which means in the member-initialiser order or before the base constructor. A subclass constructor body would run too late, so I'll use a static helper called from the base-initialiser argument list. The loop bound has to remain `row < limit && row < model.rowCount()`, so that small result sets still work. The median has to stay at index size()/2 of the sorted samples, with one warm-up call per side.

The build needs the new header wherever benchsupport.h is used, and the bench targets have to link cjkfont. There is no unit test for a benchmark. The check is that bench_awake still builds, runs headless without DISPLAY, prints the same awake_range_* and awake_query_range_* metric names, and gives a non-zero shown total like before.